Warnings that the input readers raise themselves, such as text found after a HEX file's end record, never reach the user. The conflict log's warnings only cover overlap conflicts, and only under the "last" and "first" policies. Reader warnings should show in file order, whatever the overlap policy.

Today ConflictLog::warnings() returns an empty list at once unless m_policy is KESTRUN_OVERLAP_LAST or KESTRUN_OVERLAP_FIRST. Otherwise it builds a fresh list from m_kept, one translated "警告" line per kept conflict, followed by a line for those not kept. The log has nowhere to keep a reader's own messages, so they have no route to the output. I plan to give the log a list of notes, filled through a small note() call, and have warnings() start from that list. The early return for identical and error then hands back the notes rather than {}, and under last and first the conflict lines come after the notes. Letting callers print reader warnings separately would split the output into two paths, so I keep one.

The header comment needs rewording, since identical and error now yield the notes but still no conflict lines. The readers' call sites also probably need to pass their warnings into the log, and I still need to check where that happens. Tests should cover notes appearing under every policy, in the order they were met, and ahead of the conflict warnings.